The sort progress counter and the optional feedback callback are plain globals. When the numeric routines (sorting, eigenvector computation) run on several threads at once, they race on them. Progress reporting needs to be free of data races while keeping the same counting and callback behaviour.

Today ProcStat is a plain inline int32_t and MathFeedBackProc a plain function pointer. Every caller does the same two steps by hand: increment ProcStat, then call MathFeedBackProc with ProcStat if it is set. CombSort in the sort code and Progress in the multivariate code both do this. With concurrent callers the increment is a data race. The callback can also see a value another thread has just changed. And if another thread changes the pointer between the check and the call, the call can go to a null pointer.

I'll make both globals std::atomic and add one inline helper, ReportProgress, beside them. It does a pre-increment that returns this caller's own count. It loads the pointer once into a local and calls that local only if it is non-null. This fixes the check-then-call gap. The callers then switch to the helper instead of repeating the pattern. The header comment should tell people to report progress through it. I also want the eigen documentation to say that these globals are atomic.